The platform bundle hands out its services (messages, busy pointer, event pump, and the rest) as pointers, and callers treat them inconsistently. The template code assumes messages are always there, but skips the busy pointer and event pump when they are missing. The encoding step also resets the busy pointer by hand on both its normal and its error path. Every platform service should always be present, so callers can use it directly without null checks. Encoding must still leave the pointer at the default however it ends, so these call sites stay simple and cannot quietly skip a service.

Today `kodieren` reports "Verschl.läuft" through `p.meldungen->` and only starts the busy pointer if `p.sanduhr` is non-null. It wraps the page loop in a try/catch that resets the pointer before rethrowing, and resets it again after a normal finish. `seitenVorbereiten` dereferences `*p.meldungen` with no check, yet it guards `p.ereignisse` before pumping events after creating the template directory. So some members are assumed non-null and others are optional, and that mix is the problem. Across the project `Plattform` is turning its members into references. The other call sites already pass `p.sanduhr` straight into `SanduhrGuard`, and the test compares `&p.dateiDialoge` with the double's address, so here every `->` becomes `.` and the null checks go away.

With the busy pointer always present, the hand-written try/catch is only a duplicate of what `SanduhrGuard` does. The guard is already used elsewhere with `Ende::Zuruecksetzen`, which means it ends at the default pointer, and that is exactly what the existing comment says the encoder wants. Scoping one guard over the loop covers both the normal return and an exception from `dateiKodieren`. The exception still propagates unchanged. The test double shows that the guard makes the pointer active on construction, which replaces the explicit `beginnen`.

Tests should pin three things with the test platform. After `kodieren` finishes the pointer is inactive, and it is also inactive when a page fails to encode and the error still reaches the caller. The message is reported before encoding starts. In `seitenVorbereiten`, creating a missing template directory pumps pending events exactly once. Any other code in this file that still null-checks or dereferences platform members needs a look as well.